Wire detection misses parts of wires that are plainly there. Where a wire crosses busy texture such as foliage, brick or a patterned sky, its line pixels break into short pieces. Those pieces are never followed or linked, so the marks stop at the texture and begin again beyond it. The ends of a wire, past its last clean piece and out towards the photo's edge, are also left unmarked.

A wire that has been found should be marked along its whole visible length, to the edges of the photo wherever the image still shows a thin dark line there. Spots where no line appears stay unmarked. Broken masks are what users notice and have to fix by hand.

Today keepWirePieces groups curves through linkCurves. It keeps a group when isWire accepts it, which asks for enough length, enough coverage of the group's span and a long enough longest curve. It then marks only the pixels of the curves in kept groups. A curve shorter than the follow threshold never takes part in linking. Neither does a curve whose end does not face the chain across a gap. Where texture cuts a wire into such fragments, or the wire runs on beyond its last clean curve, nothing is marked, even though the brightness there still shows the line. The detector looks only at the line plane and never at the brightness once findLinePixels is done. In fact detectPolarity reuses the brightness buffer to hold the line plane.

My plan is to fit each wire's course and use it two ways. First, curves that lie on the course join the wire even when they are far off or short. Second, I walk the course through the brightness itself. A straight line would not fit a hanging wire, and a free polynomial would chase noise. So I fit across = a + b·along + c·along² in a frame set by the principal axis of the points. The curvature gets a prior toward zero: the term courseNoise²/curvaturePrior² is added to the c·c entry of the normal equations. The points I fit are the centres of each curve's clusters. collectCurves can already compute these, so I store them in Curve as a path. A 3×3 solve with partial pivoting is enough.

Gathering repeats until nothing new joins. A candidate curve must overlap the course's span, widened by the larger of longestGap and half the span. All of its path points must lie within courseTolerance of the fit. I refit after each pass. I start each wire's taken set from the wire flags, so one wire never takes another wire's curves. A non-wire curve can still join more than one wire, which is acceptable.

The walk steps one pixel at a time over [low, high]. At each step it looks across the course, within walkSearch, for the darkest point. It compares that point with the mean of each side and uses the darker one, min(one, other), as the background. The line counts as seen when it is walkContrast below that background. The pixels then taken are those near the dark point that stay darker than a limit set by a fifth of the contrast (at least 3), out to maxWidth/2+1 on each side.

Beyond each end the walk goes on until it leaves the photo or misses more than longestGap steps in a row. It keeps only the prefix where seen steps outnumber misses at their best point, so a texture run does not drag the mask outward. Points off the photo clamp in brightnessAt. wireAt returns -1 when the centre leaves the frame, and that stops the walk. Walked pixels honour `excluded`. The gathered curves' own pixels are marked as before, without that check. The count returned becomes the number of non-empty wire groups.

The brightness plane must now outlive line detection. detectPolarity therefore needs its own buffer for the line plane, and keepWirePieces takes brightness as a new parameter. Every other caller of keepWirePieces probably needs a look. The stage description in the header comment should say the course is fitted and walked.

Tests should cover these cases: a synthetic sagging dark wire cut by noise, marked across the noise and out to the image edge; a wire that ends mid-image, not extended much past its end; a bright stripe that is not a wire and is not absorbed; `excluded` pixels not marked by the walk; and a near-vertical wire, to check the fit in its own frame.